The experiment repaint reports its side texts (the lamp state for both contact boxes, the hint text) and its instrument-view redraws through a bundle of optional callbacks. Each one is filled in separately, any of them can be left empty, and the owner can swap them after construction. This makes it hard to tell who actually receives these updates, and a half-wired repaint silently drops some of them. The repaint should report to one receiver that the application owns. If there is no receiver, it should still draw and show its image.

Today RepaintTargets is a struct of three std::function slots: setContactTexts, setHint and redrawInstrumentViews. ExperimentRepaint takes it by value, and redrawExperiment and drawPart test each slot before calling it. A public targets() accessor lets anyone reassign the slots later. Any combination of slots may be empty, and the wiring can live anywhere. The application is already moving from hook bundles to small host interfaces: the main window gets a MainWindowHost, the shell hooks become a ShellSeam pointer, and the settings panel gains showContactTexts. So the repaint's targets should follow the same pattern.

I'll turn RepaintTargets into an abstract class with three pure virtuals and a virtual destructor. The repaint will hold it as a non-owning pointer that defaults to nullptr. The per-slot checks then become a single null check. A null pointer means the repaint only writes and shows its back image, which is what a default-constructed struct used to give. I'll drop the targets() accessor, since mutating the receiver after construction is exactly what I want to stop. The <functional> include goes too. Because it is a raw pointer, the application (or a test double) has to outlive the repaint. That needs a look wherever the repaint is constructed.

The application's implementation should probably route setContactTexts to SettingsPanel::showContactTexts, setHint to the hint box, and redrawInstrumentViews to the dial windows and multimeter. A test should check two things. With a fake receiver, the hint arrives on every redraw, the instrument redraw arrives only when withHints is 1, and the contact text arrives only for a selected lamp whose value is not hidden. With no receiver, redrawExperiment still produces the back image without crashing.